Reading and writing message text costs too much when a program handles many messages, for example a packet reader walking message after message. Each message gets its own fresh string for its stored text, the text is read from the stream in several small pieces, and each written line is built as its own string first. Buffers and record fields should keep their storage from one message to the next. Parsing text that is already in memory, and writing text into memory, should not require a stream.

Today ReadText takes a Stream and a byte range. It allocates a new std::string the size of the range, reads the bytes into it and parses lines from that copy. WriteText builds a temporary string for every control line before it writes it. The packet reader reads the fixed header, then reads the names through ReadBounded 512 bytes at a time, then reads the AREA prefix with yet another stream read. For a caller that reads thousands of messages this means repeated allocations and many small reads. I plan to split ReadText in two. The stream form gets an optional caller-owned buffer, defaulting to nullptr so existing callers still build. It fills the buffer and passes it to a new overload that takes a string_view. That overload has its own guard: it refuses an empty text or one longer than kMaxMessageText and leaves the record untouched, which matches the existing failure contract.

WriteText gets a form that appends to a std::string, and AppendOneLine keeps OneLine's output without building a temporary string. The stream form probably becomes a thin wrapper over it, which still needs checking. One detail matters for AppendTrailingLines. It must judge "ends inside a line" from the body's last byte only, not from the kludge lines before the body, so I record where the body starts in the output. On the packet side, the reader reads a whole message once into a reused buffer, text_buffer_. To make reuse of field storage actually pay off, ResetNumbers assigns empty views instead of clearing, and the destructor stops calling Clear.

Tests should cover these points. The string and stream forms must give identical records. An empty text must fail without touching the record. The trailing lines must come out right for an empty body after kludges. A text cut short must give terminator -1.